A saved version is reported as saved, with its log line, as soon as its file is renamed over the target. A power cut right afterwards can still lose the folder entry, so a file the log lists as saved may not be on disk. Also, lines for skipped or failed files that come after waiting files can reach the log before those files' lines, out of the walk's order. A reported save should survive a power cut, and the log should follow the walk.

Today the batch's flush() syncs every waiting file's data, renames each temporary file over its target in the order added, and calls its Done right after. Nothing makes the renames themselves durable, so the folder entry can still be lost while Done has already told the caller, and the log, that the file is in place. The file system is getting syncFolderEntries, which on POSIX syncs each folder once for many files. So I'll do the renames first, sync all folder entries in one call, and only then call the Dones. That costs one extra flush per batch, not one per file or per folder. If that folder sync fails, the files are already renamed, so I leave them in place but report each with that error. If the first sync fails, the current behaviour stays: every waiting file is removed and reported.

For ordering, an Item can now carry a note instead of a file: temp is empty and a callback is stored. addNote appends one, and flush runs Dones and notes in the order they were added. Callers such as logInOrder and logSaved only queue when the batch is not empty. One thing needs a look: notes must not count toward full(), which checks m_items.size() against kMaxFiles, so that probably has to change. Tests should check that a note added between two files is logged between them, that the folder sync happens before any Done runs, and that a failed folder sync keeps the files in place but reports the error.